When a value is listed back as source, every empty value comes out as one of three literals: '' for characters, () when it has depth, or #NIL otherwise. Reading that text back often gives a different value. Empty arrays with other shapes or ranks lose their extents. What REST makes of a scalar or of a one-element array loses its rank and type, and so does a rank-0 empty. The listing should rebuild each empty value with the shape, rank and type it had, so that a program listed and read again behaves the same.

In the rebuilder, `value` prints any empty point as " ''", " ()" or " #NIL", picking only by HASASCII and depth. `rebuildvalue` refuses every empty value at once. `formof` treats an empty as reading back only when it has rank 1, depth 1 and ISEMPTY. The other file's `disass` does the same for empties inside a vector, writing '' or (). The cause is that "empty" is handled as one case, when it covers several kinds that read back differently. So I first sort empties into kinds with `emptykindof`: character and integer vectors of depth 1, the rank-1 typeless depth-0 #NIL, the REST results (rank 0, or depth 0 with every extent 0), and everything else as shaped. I sort by kind and not by adding more flag tests at each call site, because `formof`, `value`, `rebuildvalue` and `disass` all need the same answer.

For the REST kind there is no literal, so `restof` writes the expression that makes it: a single 'a' or 0, inside ( ) when the rank is above 0, with a [ 1 … ] of rank ones when the rank is 2 or more, then REST. `formof` must then say that nil and rest do not read back as a plain literal. `rebuildvalue` must accept a rest empty but still refuse the other empty kinds, which `disass` writes itself. Shaped empties go through the existing `literal`; whether it writes them correctly still needs a look. #NIL stays as #NIL at the top level. Inside a vector, where #NIL cannot appear, `emptyliteral` falls back to ( 0 ) with the stored extents.

Tests should list and read back each kind and compare rank, shape and type. They should cover a REST of a character scalar and of an integer scalar, a rank-2 REST, an empty matrix with one nonzero extent, '' and (), #NIL at the top level and inside a vector, and an empty nested inside a larger constant.